The SysOp check should confirm that a configured JAM message base opens for reading and report how many messages are on the welcome board. Counting messages today loads every message text as well, and a JAM text file can be large. Counting should read only the headers.

Today ListHudsonBoard and ListJamBase always read the whole text file, MSGTXT.BBS or the .JDT file, into memory. They then slice each message's text out of it. ReadJamMessage takes the text bytes by reference and records a problem when a message's text lies past the end of the .JDT file. A caller that only wants a count still pays for loading the texts. I'll add a parameter saying which parts to read, headers only or headers and texts, to both listing functions. It defaults to headers and texts, so existing callers behave as before.

For JAM I'll pass the text to ReadJamMessage as a pointer. A null pointer means the texts are not wanted, and the function returns right after reading the subfields. In that mode no text-range problem is reported and the text stays empty. For Hudson I'll skip reading MSGTXT.BBS and leave each text empty.

The check code then needs to list the JAM base headers-only. That part still needs a look. A test should set up a config that points at a JAM base holding one posted message. It should expect the line "JAM base … opens for reading; 1 message on the welcome board 1".